A loaded visual effect cannot be duplicated. Each new instance of the same effect has to load it again from file. Callers need to clone a live effect so the copy carries the source's current placement, timing and per-kind state. Loading and parsing the file for every instance costs too much.

Today an element is set up only from a record and the effect's sources. Once Setup returns, the element keeps just scattered pieces of that record (name, bone, path and the rest), so nothing can rebuild an equivalent element from an existing one. The effect has the same problem, because it does not keep the sources it was loaded with. To clone an effect, I want each element to hold on to its whole record, exposed through a read-only accessor. The copy is then built through the normal MakeElement path, and a virtual CopyState carries over the running state. I prefer this over copy constructors, because Setup already obtains batches, models and textures from the sources, and reusing it avoids sharing those by pointer.

The base CopyState copies the local and world matrices, start time, time offset, hidden and restart flags, parent and attach mode, and the path state when a path set exists. Subclasses override it and add their own state:
- Sprites copy frame, size, frame rate and colour.
- Models copy colour.
- Emitters copy the emission parameters and respawn their particle pool. I split that respawn out of Reset so the two can share it.
- Ribbons start shown with no points, which still needs a check against what their Setup leaves.

The facing sprite has its own Setup, so it must store the record there too. A test should clone an effect mid-play and check that timing and matrices match the source. It should also cover a missing renderer, where the clone fails, and self-copy, which is refused.